Each grid cell takes 32 bytes because every cell carries its own span for sort text. A rebuild writes every cell of every row, yet few views sort a column by words other than those they display. Cells should shrink to 24 bytes, with sort text behaving exactly as it does now.

Today TGridCell holds two TTextSpan fields, text and sort. SetTexts stores the string once and points both spans at it, so in most cells the sort span just copies the text span. I will replace the sort span with a one-byte marker saying whether a cell has no sort text, uses its display text, or has one of its own. Own sort texts go into a per-cell vector in the record's rare part, like cell hints. This keeps the common cells small and puts the cost on the few views that need it. The marker sits before type, so the memset in Clear, which zeroes everything before type, resets it to None. The static_asserts need updating to the new offsets and size.

The setters need care. SetText on a cell whose sort follows its text must first copy the old text span into its own slot, or the sort text would silently change. SetSortText with an empty string sets the marker to None. Resize must clear the own-sorts vector. KeyHash and AppendKeyText read cell.sort directly, so they must go through SortTexts instead. The test should pin down these cases: SetTexts followed by SetText, emptying a sort text, a text with no sort text, and Clear dropping both.